When a folder cannot be opened for listing, the search reports "path not found", even when the folder exists and permission is refused or the read fails for some other reason. When a folder opens but reading its entries breaks partway, the search quietly returns a partial list as if it were complete. The search should tell "not there" apart from "not allowed" apart from a read fault, and say when a listing is incomplete. The scan report can then tell the user which folders were not fully compared.

Today ListMatching maps every opendir failure to PathNotFound and drops errno. A folder that exists but is unreadable looks the same as one that is missing. After opening, it calls DosPath::ReadFolder and uses the names it gets back. It never checks the error field that the FolderNames result carries, so a listing that stops partway is passed on as complete.

I add a small helper that turns the opendir errno into the Windows-style code. ENOENT and ENOTDIR become PathNotFound, EACCES and EPERM become AccessDenied, and anything else becomes ReadFault. Unknown errors go to ReadFault rather than PathNotFound, because a folder that failed for an unexplained reason should not be reported as absent. errno has to be read right after opendir, before any other call can change it, so I read it in the failing branch.

A mid-read failure is different, because the names read so far are still worth returning. I do not turn the whole call into a failure. Instead I add an out parameter, brokenOff, which I clear to 0 at entry and set to ReadFault when names.error is nonzero. Clearing it first matters, because the early returns for an unmapped path, an opendir failure or a pattern outside the code page must not leave a stale value. Every caller of ListMatching now needs the extra argument. Probably the scan turns this into an outcome per folder, which the report prints after its closing line. A test should check each errno mapping, the default branch, brokenOff being 0 on a clean read and on early returns, and brokenOff being ReadFault with partial entries kept when ReadFolder reports an error.